In the editor test that checks a Text is rebuilt only when its parameter changes, the display function and label are set through a handle kept from earlier. Such writes are probably not counted as parameter changes, so the redraw checks do not reliably reflect real editor behaviour.

The parameter vector counts a change each time GetParamVector() is called through NoteParamChange. Reads go through Params(), which counts nothing. The test's `slider` is probably a reference taken into that vector before these steps. Calling SetDisplayFunc or SetLabelString through it changes the data without any change being noted, so the expected redraw counts of draws + 2 and draws + 4 probably depend on something other than the parameter change. I will take `(*alg.GetParamVector())[0]` freshly for each of the two writes. That matches the rule I am writing into the header comment: a writer takes the vector for each change and keeps no pointer to write through later. Adding change tracking to the setters of sCONTROL_PARAM would be the heavier route.

The same test also calls SetShowsLabel(true) on the CText_X and expects draws + 3. That setter currently only stores the flag. It should call NoteViewChange when the value actually differs, so setting the same value again adds no redraw. The test should keep pinning exactly one redraw per real change and none on the idle pass that follows.